An update today can only be offered as one full package, so every updater downloads the whole component even when it has the immediately preceding version installed. Publishers should be able to offer smaller packages that upgrade from a specific earlier version, each with its own link, size, digest and signature. Only updaters already on that version would fetch them; all others keep taking the full package.

Update holds a changelog, a link, a critical flag, a timestamp and one Integrity record (hasSize, size, sha256, signature) for the full package. Nothing on it can describe a second, version-specific package. So I give Update a small Delta struct with the source version, its own link and a full Integrity. I reuse Integrity instead of adding flat fields, so a delta carries exactly what the full package carries. Update gets a vector of these, empty by default, with a getter and a setter. I keep the constructor unchanged so existing callers compile untouched. The list keeps the publisher's order, because the signed reply text is probably built by walking it in that order.

Elsewhere, the reply format gains delta elements with a from attribute, which older updaters skip as unknown. The signed text also needs a line for each delta after its offer. A delta signature has to cover the from-version too, and the code that builds it still needs a look. Tests should pin down that delta lines follow their own offer in list order, that the from-version is escaped (for example an embedded tab), and that a delta without a size gives empty size, digest and signature fields.